The picture tests each build their own scratch folder under the system temp directory, named only after the test, and clear it by hand before and after. Two runs of the suite at once, or a crash partway through, can leave them sharing or leaking folders. They also start kelmor through their own helper and keep a private copy of a read-whole-file function. I want them to use the same shared scratch-folder, child-process and file-reading helpers as the batch, cluster and segment tests. A kelmor that hangs while drawing should fail the test after a generous limit, not block the run.

Today the Pictures fixture makes its folder in SetUp from the temp directory plus "kelmor_pictures_" and the current test name, removes anything already there, creates it, and removes it again in TearDown. The name has no process id, so two builds or two ctest runs on the same machine pick the same path and can wipe each other's files mid-test. The fixture starts kelmor with RunProgram from pictures/program.h, passing the private home and the arguments, and it has its own Slurp for comparing output bytes. The batch, cluster and segment tests already use, or are moving to, a shared TempFolder, RunChild/StartedChild and ReadAll. This file is the one left behind.

For the folder I use a TempFolder member and derive a const dir_ from folder_.path(). The declaration order matters: folder_ has to come before dir_ so that dir_ is initialised from a folder that already exists. With both in place, SetUp and TearDown go away completely. Cleanup then follows the fixture's lifetime rather than an explicit call, and the shared helper presumably makes a unique name, which settles the collision.

For starting kelmor I call testing::RunChild directly on KELMOR_BINARY_DIR + "/kelmor". I keep the working directory at dir_ and pass CleanEnvironment(dir_ / "home", env), so there is no display, only the system PATH, and a private home. I point KELMOR_INI at dir_/home/kelmor.ini so each test reads and writes its own settings file. I still need to confirm that RunProgram did the same, so that the tests see no change in behaviour. I put that entry at the front of env so a test that passes its own KELMOR_INI can still override it, assuming later entries win in CleanEnvironment; I should check that. I could have kept RunProgram and only made it use the shared pieces. But then there would be two ways to start a child, and the hang guard would live somewhere other than where the other suites put it. Calling RunChild inline keeps all of that in one helper.

The hang guard is a named constant, kPictureGuard, of 100 seconds. Software drawing on a busy build machine can be slow, and the gallery test renders every example solid twice. So the limit has to be generous enough not to fail an honest but slow run, while still ending a real hang. RunChild's raw result is not shaped like a shell status, and BadOptionsAndFilesAreRefusedInWordsAndNothingIsLost compares r.status against exact expected codes. So I overwrite r.status with testing::ExitCode(r), which keeps the "status as a shell gives it" meaning the tests were written against. I also have to check what ExitCode reports when the guard kills the child, so that a hang shows up as a failure and not as a status that happens to match.

Slurp is dropped in favour of testing::ReadAll, brought in with a using declaration. The uses that matter are byte-exact: the two gallery passes must produce identical PNGs, the refused runs must leave "an older picture" untouched, and the --solid-file render must equal the one from opening the solid file. ReadAll has to read in binary mode and return the whole file, and a missing file has to compare unequal to real content in the way these tests expect.

No new test is needed. The existing ones cover it if they still pass unchanged: the exact statuses and messages for bad options, the repeatability comparisons, and the RunDraws… test that checks no OpenGL is loaded when pictures are not asked for. What is worth confirming is that two copies of the suite running at once no longer interfere, and that nothing under the temp directory is left behind afterwards.